The same UTF-8 to UTF-16 conversion is copied into several Windows source files, including the meter COM channel, under slightly different names and with slightly different guards. I want one shared conversion used everywhere, so a fix or behaviour change only has to happen once.

This file has its own Widen in the anonymous namespace inside qvcal::meter. It returns an empty wstring for empty input. Otherwise it sizes the buffer with one MultiByteToWideChar call on CP_UTF8 and fills it with a second call. The shell command runner, the meter command runner and the serial port code each hold a near-identical copy, all named Wide. The serial port copy also guards the size with std::max(N, 0) and skips the fill when N is not positive. The win32 helpers declare their own Widen and Narrow too. I am moving all of this into base/wide_text.h as qvcal::Widen and qvcal::Narrow. The win32 header re-exports them with using-declarations so its callers do not change.

In this file I delete the local Widen and include the new header. Unqualified Widen calls inside qvcal::meter then resolve to qvcal::Widen through the enclosing namespace, so call sites stay as written. Keeping the local copy would hide the shared one and defeat the point. In the other files the Wide calls need renaming to Widen.

I still need to confirm that the shared version keeps the serial port's guard. Code that drops it, like this file's copy, sizes a string straight from the return value with no check. The shared version should also return empty for empty input. Tests should cover empty input, plain ASCII, and multi-byte text such as a port or path name with non-ASCII characters. Each should round-trip through Narrow unchanged.